When a party member falls on a local map, the view should keep showing where it lies, drawn on its side on its square and named under the pointer, until it stands again or the party leaves the map. The marks must not carry over to a new map. Resting in place must not wipe them, because the party has not moved and the fallen are still lying where they fell.

SwitchLocalMap is the single entry point to a map. It marks battlefield memory, places the party on its arrival squares with PlacePartyOnArrival, fixes MapEntryFacing and centres the view on the leader. Now that the map-view state gains a per-member record of where each fallen member lies, entering a map has to clear that record. Otherwise a member who went down on the last map would be drawn on some square of the new one. Clearing right after PlacePartyOnArrival, with a short comment, keeps every arrival path consistent, and that includes taking up a saved game if it goes through here. That last point still needs a look.

The catch is RestPartyOnMap. It reuses SwitchLocalMap on CurrentMapNumber at the leader's square and facing to camp in place, so it would wipe the places too. The party never left, so the fallen should stay put. Adding a flag to SwitchLocalMap would ripple to every caller. Instead I copy FallenPlaces into a local array before the call and copy it back afterwards. A test should pin three things: after a switch to another map every place has x of -1, after a rest the places are unchanged, and ResetMapViewWords also clears them.